Tests that check a temporary folder name already taken by another user each build that folder by hand: create it, open its permissions, chown it to 65534. The steps and the magic id are repeated. There should be one shared way to make such a folder, so every test builds the case the same way and checks it the same way.

Today, when running as root, the send-export test adds an "another user's folder" case. Its lambda calls fs::create_directory and fs::permissions with fs::perms::all, then asserts that chown to 65534:65534 returned 0, and the expected owner 65534 is written out again next to it. The instance-folder test has the same three steps. The throwing fs calls and the scattered literal make any drift hard to spot.

I'll move this into support/permission_bits as makeAnotherUsersFolder, which returns false when not root or when any step fails, using the error_code overloads. I'll also add a kAnotherUser constant that both the chown and the expected owner use. Each call site then becomes an ASSERT_TRUE on the helper, and the case keeps its geteuid()==0 guard. That helper also returns false when create_directory finds the place already exists, so a failure shows up instead of passing quietly. The tests should still check that the sender goes past the taken name and that the owner matches kAnotherUser.